The focus-chain test for the dialog looks up the "eff…" indicator widgets as QFrame. Those indicators are changing to a widget type that is no longer a QFrame, which would make the lookups fail even though the Return-key focus behaviour is unchanged. The test should keep checking indicator visibility whatever concrete widget class backs them.

The test walks a focus chain of fields like "txtIva", "txtZona" and "txtNote". For each step it builds the indicator name by swapping the "txt" prefix for "eff", looks that child up as QFrame, asserts it is visible, presses Return, and then asserts it is hidden unless the next focus target is the same field. With the indicators no longer being QFrame subclasses, child<QFrame> would probably fail to find them, even though the test only ever calls isVisible() on them.

The test relies on nothing QFrame-specific, so I'll look the indicators up as QWidget, the same way the other children in this test are fetched. Pinning a new concrete class instead would tie the test to an implementation detail again. Once nothing refers to QFrame, the QFrame include can go. The visibility checks and the focus comparisons stay exactly as they are, and the chain still ends by confirming "panAvvio" is visible, meaning Return never triggered a search.